The contact search finds overlapping pairs only by their direct separation, so it misses pairs that touch across a periodic face. Boundaries are now set per axis, so a box may be periodic along some axes and walled along others. The search has to take each pair at its nearest image along every periodic axis, report each pair once with the lower index first, and keep the walled case as it is. Without this, overlaps straddling a periodic seam are silently lost. A plain all-pairs reference that respects the box is also needed to check the search against.

Today `MakeSearchLayout(const GasParams&)` builds the layout from `Xmax`, `Ymax` and `Zmax` alone and never sets the layout's periodic flags. `SweepStrips` hands every strip to `SweepStrip`. A strip is one (y, z) row of cells, and its particles are sorted by x. `SweepStrip` compares each particle with the later ones in its own strip while their x gap is below 2r, and with particles in neighbouring strips. None of this wraps. A particle near x = L and one near x = 0 are never compared, and strips on opposite y or z faces are never neighbours. The same goes for `FindContactsAllPairs`, which uses the plain `Overlap`.

I want to leave the walled path alone, so I'll add a separate `SweepStripPeriodic` and pick between the two once per call from the layout flags. To get those flags I'll build the layout from `BoxOf(p)` and set `g.periodic[a]` from `IsPeriodic(box.boundary, a)` for each axis. The pair test in the new sweep uses `MinimumImage` on the separation, which handles y and z wrap with no further thought.

I could copy ghost particles across the faces, but that costs memory and breaks the link between sorted index and `order`. The all-pairs scan is O(N²), so I'll keep it only as a reference, adding an overload that takes a `Box`.

Neighbour strips need care. I step dy and dz through -1..1 and wrap an index only along a periodic axis; off a wall the neighbour does not exist. I keep only strips numbered above the current one, so each pair of strips is visited once. When an axis has one or two strips, the same neighbour turns up under two offsets, or is the strip itself. A short `std::find` over at most 8 entries removes the repeats. The self case already falls out because I require t > strip. Within a neighbour strip, `from[k]` only moves forward, because the particles a are taken in increasing x.

Along a periodic x I also have to reach across the far face. Inside the strip I take the pair from the particle near L, scanning from `first` up to a while `x_b - x_a + L < 2r`. A neighbour strip is visited only from the lower strip, so there I scan both ways: forward from the strip start for the high-side case, and backward from its end for the low-side case. Each scan stops at the first particle that fails, since the particles are sorted. The comment claims these across-face windows never meet the direct window. That relies on the side along x being long enough that a gap under 2r through the face is more than half the side. I still need to check that `MakeSearchLayout` guarantees this for a periodic x, probably through its cell count.

Other code moves to per-axis boundaries at the same time: start placement, the RDF cell layout, `IsCentre`, volumes and wall areas, and unwrapping through session images. Those are already done; here only the search remains.

A test should compare the sweep against the box-aware all-pairs overlay on random configurations, with the particles sorted so the pairs match exactly. It should cover every mix of periodic and walled axes. It should include one, two and three strips along y and z, and place particles within a diameter of each face. It should also confirm that no pair appears twice and that every contact lists the lower index first.